Drawing never reaches the hardware 3D path. Every graph draw, box fill, box outline, screen clear and screen capture goes through the software 2D half, even when a graph was created as a texture graph and a device is available. As a result, hardware rendering cannot be used for real frames. Draw calls should use the 3D half whenever the graph, or for boxes the active device, calls for it, subtract blending included. The hardware output should match the software path closely enough that switching between them does not visibly change a frame.

Right now `GraphDraw` takes one draw callable. It returns 0 when `gDrawState.emptyDrawArea` is set and -1 for a null graph or a refused blend graph. It advances a movie if there is one, then calls `RunDraw` over the rectangle that `rectOf()` yields, with the 2D callable. `FillBox` and `FrameBox` go straight to `RunDraw` with their 2D halves. `ClearDrawTarget` only calls `ClearDrawTarget2D`. `CaptureScreenToGraph` only calls `CaptureScreenToGraph2D`. The graph manager start pins `direct3DUsable` to 0. So even where 3D halves exist for put, stretch, rotate, four-corner, box, clear and capture, nothing selects them.

The choice has to be made per draw. Graphs carry `request.use3D`, so that flag is what I branch on. I extend `GraphDraw` to take both a 2D and a 3D callable rather than adding a branch to each caller. The empty-area check, the null and blend-graph checks and the movie advance stay in one place, ahead of either half. I compute the rectangle once and keep it, because the 3D branch needs it twice: once for `RunDraw` and once for the subtract wrapping. Boxes have no graph to ask, so `BoxDraw` keys on `IsHardware3DActive()` instead. This follows the idea that new graphs become texture graphs while hardware is active, so boxes should draw into the same surfaces.

Subtract blending is the awkward case. The hardware path probably has no direct subtract blend, so the 3D half runs between two inversions of its rectangle. I put that in a small `SubtractWrapped` helper that both `GraphDraw` and `BoxDraw` use inside their `RunDraw` lambdas. The 2D half keeps handling subtract itself, so it is not wrapped. The helper must return the draw's own result, not the result of the inversions.

Each caller now passes its 3D half with the arguments it expects:
- `PutGraph` passes float copies of x and y and a trailing 1.
- `PutGraphStretched` passes the corners as both ints and floats.
- `PutGraphRotatedF` passes scale, angle and turn.
- `PutGraphFourCorners` passes the same reordered corner array as its 2D half.

For capture, pending primitives must reach the target before it is read back, so I call `FlushCurrentDevicePrimitives()` before choosing a half. The 3D capture also takes `flag`. For clear, the 3D target is cleared before the 2D clear, but only when `direct3DUsable` is set. I still need to check that the rest of the draw calls in this file that stay 2D-only behave acceptably on a hardware frame.

Elsewhere, `direct3DUsable` has to come from the device start, and graph creation, sub-graphs, image transfer and movie frames have to build and fill texture sets for 3D graphs. Draw target selection, clip area (the viewport), blend state, tint, blend graph and sampling settings have to reach the device too. Otherwise the 3D halves draw with stale state.

A test should draw the same scenes on the hardware path (OpenGL on Mesa) and on the software path, once per blend mode. It should compare the windows per channel within a small tolerance. That pins down subtract, multiply and alpha blends, colour-keyed graphs, and blend-graph borders. Rotated and four-corner draws need a bounded allowance of differing edge pixels, since the rasterisers may cover edges differently. On a mismatch, writing both frames and their difference as PNG files makes failures easy to diagnose.